Every mailbox listing a station requests rereads and reparses every message file in the folder. As the mailbox grows, each listing gets slower and keeps the GUI thread busy. Listings should only read files that changed since the last listing. A large mailbox should also not make the first remote listing after startup pay for reading the whole folder.

Today LoadMessage reads a file and parses it in the same body, filling msg with the ID, the header keys up to "---", and the body lines. The listing code calls LoadMessage for each canonical entry and reads the same file again separately just for the raw header. I want the listing code to read each file once and build both the raw header and the loaded message from that single text. So I am splitting the parsing out into a static ParseMessage(id, text, msg), which becomes the only definition of how a message is made from its text. LoadMessage keeps its error handling: it returns false on ENOENT, ENOTDIR, EISDIR or EINVAL and throws EBBSError otherwise, then hands the text to ParseMessage.

ParseMessage must call msg.Clear() first, because a caller may reuse a message object. The constructor primes the listing cache after reading counter.txt, so the first station listing does not read everything. By the header comment's intent, a file that cannot be read at startup should be left for the listing that needs it to report. Tests should check that ParseMessage on a file's text matches LoadMessage field for field, body included. They should also check that a listing after editing one file shows the new values.